The multi-threaded SAH build keeps the calling thread busy with the whole top of the tree. It hands off only the small subtrees, and only until a fixed task list fills up, so large scenes leave the other threads idle for long stretches. Large subtrees should instead be built in parallel, including nested ones inside other tasks. The output and the failure outcomes must stay identical to the one-thread build.

Today NodeBuilder::run sends a node to the sink when it has at most grain_ fragments, is below maxDepth_, and the sink is not full. Every node above that threshold is built on the calling thread. take receives a const Context and the node itself, and any status other than ok is returned as an error. I want the reverse rule. A node with at least handOffMinimum_ fragments becomes a task, so the big subtrees run in parallel and a task can hand its own large children off again. The entry node (first) must be excluded, or a task would just hand its own root straight back.

The sink now needs a mutable Context so it can mark the node as standing for the subtree. It also needs a way to refuse, because the task table has a cap. When take returns kDeclined, run falls through and builds the node locally. Any other error still aborts. The tasks file, the subtree contexts and the block writer change with this. A test should compare the threaded tree and the one-thread tree byte for byte, and cover the declined path.